Running the Orvalin window with --help or --version on a machine with no display fails, because Qt looks for a display before anything else happens. Both should print to the terminal and exit 0 without opening a window. The version reported everywhere should come from one shared source instead of a hard-coded "0.6.0".

Today main constructs QApplication first. On a system without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that construction probably aborts trying to find a platform plugin, so asking the program for its usage or version cannot work there. Letting QCommandLineParser handle these flags would still require a QCoreApplication, and QApplication is the one that needs the display. So I want to look at argc/argv before QApplication exists, print the answer, and return a status code. A helper in gui/WindowCommandLine returns an optional exit code, and main returns it when it is set. The version string in setApplicationVersion currently reads "0.6.0". I switch it to a constant from app/Settings.h so that the terminal answer and the application's own version cannot drift apart.

A test should start the built window binary with those three environment variables removed. For each of --help and --version it should check the following. The process finishes with exit code 0. Standard output starts with "Usage: orvalin" for --help, or with "orvalin 0." for --version. Standard error stays empty. Any other argument, such as a demo path or a folder, should still reach the window as before.